The playhead's smoothing rule lives inside the timer step. It is mixed with reading the player, the clock, the early-out and the repaint, so there is no way to check it in isolation. A test should be able to ask where the playhead is drawn after a tick of a given length, for a given shown and target position. The behaviour on screen must not change.

Today followPlayer reads the active player's progress and computes the elapsed milliseconds since the last tick. It returns early when nothing is recording and the target, which lies in [0, 1), equals the shown position. Otherwise it decides the new shown position inline. When both shown and target are in range and shown is behind target, it moves forward by at most elapsed times maxAdvancePerMs without overshooting. In every other case, backward, equal, or from or to an out-of-range position, it jumps straight to the target. Then it repaints. Because target is reassigned in place and shownProgress is a member, the rule can only be exercised through a component with a timer, a clock and a processor.

I'll pull the rule into a static noexcept function taking shown, target and elapsedMs and returning the new position. followPlayer just assigns its result and repaints, and target can become const. The early-out keeps its meaning, but I'll spell the range check out inline since the lambda moves into the helper. A static pure function is easier to test than injecting a fake clock. Tests should pin down capped forward movement, exact landing when the cap would overshoot, and immediate jumps backward. They should also cover jumps when either value is negative or at or above 1.0, and zero elapsed time.